Several report builders and the session editor each work out "a student's first recorded answer to a question" on their own, with slightly different hand-written hash loops. When a merged results file holds more than one record for the same student and question, every place should agree that the first record is the one that counts. Its reply and its time both come from that record. An empty reply still counts as an answer. The rule should live in one place and be covered by a test.

Right now the same rule is written five times over. SessionEdit builds one hash of replies keyed by (student ID, question number) and, in its answerTimes helper, a second hash of times, each keeping the first record. ResultByQuestionInGroupModeReport builds a per-question map from student ID to the response pointer. VoteReportNonAnonymous keys by question, then student. ResultByQuestionReport keys by student, then question, and filters to ticked students. They all mean "the first record wins," but each has its own shape, and SessionEdit keeps the reply and the time in separate maps that only agree because both loops happen to run in the same order. I'd rather have one small class, built once from a QuizEntity, that indexes the first ResponseDataEntity for each (student, question) pair. It would offer find(), returning a pointer or null, and reply(), returning the response or a null QString. Each caller then takes what it needs: the response, the time, or the "__" fallback when there is no record.

Returning a pointer rather than a value lets callers tell "no record" apart from "empty reply". That matters because the vote and group reports show "__" only when there is no record at all. reply() stays null for a missing pair, so plain string callers like the editor's cells still work. Dropping the ticked-student filter costs a little memory but doesn't change the output.

The test should pin down the following. A later duplicate for the same pair loses, for both the reply and the time. An empty reply is found and is not null. A pair with no record gives null from find() and a null string from reply(). Records for other students don't leak across.